The dialog that asks which double-graph pattern to use (same period, same numbers, or both) has no accessible name of its own. A screen reader therefore announces nothing meaningful when the dialog opens. It should announce the dialog's purpose, in the user's language, as the other dialogs in the app are starting to do.

Right now CSelDblPtnDlg::OnInitDialog sets the window icon and makes two bold fonts for its radios and buttons. It also leaves every button non-default, so that Enter does not pick a pattern. Nothing names the dialog itself for assistive tools. The main dialog and the single- and double-graph selectors are getting names from the shared AccessibleText helper in ui/Accessibility.h, each taking a numbered string: 3200, 3201, 3202. This dialog should follow the same pattern with its own number, 3203, so the text stays localized alongside the others rather than hardcoded here.

I set the name right after the icon, before the fonts, so it is in place before the fonts are made. The radios and buttons already have visible captions, so they probably need no extra naming. A test should check that, after OnInitDialog, the dialog's accessible name equals the localized string 3203 for each supported language.